The messages about the image history are assembled by gluing English fragments around file names and system errors. This covers a history folder that cannot be used, an image that was not kept, the clock running behind the newest image, and a kept image that cannot be read. Because of that, none of them can be translated, and a translator could never reorder the parts. These messages should be translatable like the rest of the interface. The English wording users see today must stay word for word, and callers that read the plain-English problem text must keep working.

Today every history message is a std::string built by concatenation. createPrivateFolders returns the path plus " is not a folder", or the path plus ": " and error.message(). historyFolderProblem passes on whatever privateFolderProblem returns. clockBehind splices now and newest into a long sentence. The notKept lambda in keepInHistory takes a string and fixes the caption "warning: the image was not kept in the history". readHistory stores its problem in listing.problem, and readKeptImage joins the failure's text and detail with ": ". Since the sentences only exist as pieces, there is nothing whole to hand a translator.

The fix is to make each message one template with numbered placeholders, filled in afterwards: say(context, "%1 is not a folder").with(name). Translating the fragments on their own would not work, because another language may need the path after the verb or the two values of the clock warning swapped. Templates like "%1: %2", "%1 is not a folder" and "%1 belongs to another user" go under a "Files" context, so they match the wording the config-file code and privateFolderProblem use. Sentences that only make sense for the history go under "History": the clock warning, "cannot write %1", the last-number message, and the not-kept caption. The word "warning" as a caption gets its own entry.

Only the fixed wording should be translated. Paths go through printableText before they are substituted, and error.message() is passed in as an argument without translation. Checks like problem.empty() decide whether a folder is usable, so an empty Text must still mean "no problem". The recursive call in createPrivateFolders and the checks in historyFolderProblem depend on that. In readKeptImage, when the detail is empty, the failure's text has to pass through untouched. Otherwise the two are joined through the shared "%1: %2" template rather than a literal ": ".

Some callers of HistoryListing and KeptImage probably still want a plain string. So I'm keeping listing.problem, setting it from the English rendering of a new translatable field, and doing the same for KeptImage's problem string. This way nothing downstream breaks while the UI can move over to the translatable form. The two fields have to be set together in both branches of readHistory: after the folder check, and after a directory error other than no_such_file_or_directory. On success, KeptImage returns both fields empty.

The same conversion has to happen in the code this file calls or shares wording with. privateFolderProblem changes its signature to return Text, both on POSIX and in the Windows stub, and its header includes the text header. Both HistoryLock implementations build problem_ from "%1: %2" and "cannot lock %1: %2". In the config-file code, saveFailed and loadFailed now take Text, so the "Save Failed" and "Load Failed" captions and the detail can be translated. Those call sites have to wrap strerror results in std::string so they are used as arguments.

A test should check that the English rendering of every converted message matches the old text exactly. That covers "<path> is not a folder", "<path>: <error>", "cannot write <path>", the last-number message, the clock-behind sentence with both timestamps in their places, the not-kept caption, and the message for a missing HOME and XDG_STATE_HOME. It should also check that listing.problem equals the English form of the new field in each failing branch, that both are empty for a good folder, and that clockBehind still warns only once.